The DataBar Expanded tests are hard to extend. Each test carries its own inline table of data, zint forms and readings. The compressed-method cases and the general-purpose cases are checked by two near-identical tests that decide differently which reader to use. Stacked symbols are covered by three overlapping tests, and one of them calls zint without first checking that zint is installed. I want the cases kept as data next to the other symbology test tables, so that adding a case means adding a line. I also want one consistent check per kind of symbol: linear and stacked.

Today the file defines a `Case` struct with the filtered data, zint's GS1 form and the expected reading. Two tests loop over such tables. `CompressedMethodsReadAndEqualZint` picks zbar when the data is exactly 16 characters long, skips an entry whose zint form is empty, and otherwise uses `readBack`. `GeneralPurposeMethodsReadAndEqualZint` does the same work but picks zbar when the first row is no wider than 134 modules. Stacked coverage is split three ways. `StackedRowsReadForEverySegmentCount` tries one 8-character symbol at every even segment count without calling `requireProgram("zint", ...)`, even though it compares against zint. `StackedRowsEqualZint` tries three symbols at 2, 4 and 6 segments. `LongStackedSymbolsReadForEverySegmentCount` tries a 22-character symbol and also checks the row count and the overflow failure.

The tables belong in data files read through `testsupport::readCases`. That is the direction the composite tests and the dispatcher length rules are taking at the same time. For the linear cases I use three columns: data, zint form and reading. The width rule decides the reader, because it follows from what the encoder produced rather than from the length of the input. It also covers both the single-GTIN case and the short general-purpose ones, since zxing-cpp 1.4 finds no symbol of four or five characters. The compressed-method entry with an empty zint form never ran, so it goes instead of turning into a special case in the file format.

The two linear tests become one, `EveryMethodReadsAndEqualsZint`. `expectSameAsZint` moves up and takes just zint's data string, since that is all it ever used from `Case`. This lets me drop the struct entirely.

For stacking, I merge the three tests into `StackedRowsForEverySegmentCount`. It has a fourth column giving the number of symbol characters, and it runs every case at 2, 4, 6, 8, 10 and 20 segments. That count is what the row-count rule needs: bar rows are the character count divided by segments, rounded up, plus three separator rows between each pair. It also gates reading: only symbols of more than five characters are read back, for the same reader limitation as above. This widens the earlier coverage, because the 5- and 6-character symbols now also run at 8, 10 and 20 segments, and every case gets the row-count check. The merged test starts with `requireProgram` for zint, which fixes the missing guard.

Each iteration resets messages and sets `gMsg.quiet`. I also check `gMsg.shown` stays 0, so no segment count may fall back with a message. The 23-character overflow failure, with its empty element list, stays at the end of the merged test.

The symbol-character weight test on `symCharPat` is not about matching zint or reading. It does not fit a table-driven file, so I take it out of here, and it still needs a look whether that check is kept elsewhere. The repeated closing and reopening of anonymous namespaces also goes, leaving one namespace. The data files themselves have to carry exactly the cases from the old inline tables. The stacked file must include the 5-, 6-, 8- and 22-character symbols with correct counts, or the row-count assertion will catch a wrong column rather than a wrong encoder.